Clicking a directory entry whose folder cannot be opened currently shows "Program Does Not Exist!", which is the wrong message for a folder. It is shown whether the folder is gone or no file manager is available. On Linux it is worse: xdg-open can start, find no handler, and exit with an error a moment later, and the user sees nothing at all. Directory entries should always answer with a directory message. A folder that cannot be found should say so. A missing or failing file manager should get its own clear message, even when the failure only shows up after the opener has already started.

Today `LaunchDirectory` reads the slot, builds the Explorer start for Windows, and calls `starter.OpenWithDesktop`. That call returns a plain bool, and a false result becomes `kProgramMissing`. The comment there admits this on purpose: a file manager that cannot start gets the same message as a program. A bool cannot separate "there is nothing at this path" from "nothing could open it". Both collapse into one message that talks about a program. The POSIX test shows the same flattening: both the absent path and the missing opener only assert `EXPECT_FALSE`.

I want the platform call to say which of three things happened: started, missing, or no opener. The POSIX side already knows whether the path exists before it looks for xdg-open, so it is the natural place to decide this. I could stat the path inside `LaunchDirectory` instead, but that would repeat work the platform layer already does. It would also be wrong for the Wine/Windows build, where the path is ignored and the Explorer command line is what runs. For that build, a failed `Start` simply maps to no opener. `LaunchDirectory` then switches on the result: started gives an empty text, missing gives `kDirectoryMissing`, and no opener gives a new file-manager message. `StartHelp` uses the same call but keeps answering `kHelpNotStarted` for anything other than started.

The late failure is the harder part. xdg-open that finds no handler exits non-zero shortly after it starts, so a synchronous result can only say "started". Blocking the click until the child exits would stall the UI. So I pass a callback along. `LaunchDirectory` and `StartHelp` take an optional `failedLater` that receives message text. A small helper turns it into a no-argument callback bound to the right message, or an empty function when the caller gave none. The POSIX implementation probably watches the child process and calls that callback from the Qt event loop when the exit is an error. The `ProcessStarter` interface, `PlatformStarter`, the Wine implementation (which ignores the callback), and the fake starter in test support all need the new signature. The fake starter should keep the last callback so UI-level tests can trigger a late failure by hand.

There are edge cases around "missing". The slot lookup may match an entry while no folder of that exact name can be opened. One example is a stored path with a wildcard, such as `plain*`, that matches a real folder. Another is a symlink that points to itself, which exists as an entry but resolves nowhere. Both should report the directory as missing, not as a file manager problem.

For the test, I set up an xdg-open script on a private PATH that exits with 3. Then I check four things. The wildcard entry and the self-referencing `loop` symlink both give `kDirectoryMissing`. A real folder gives an empty immediate answer, and the callback later delivers `kNoFileManager` while a `QCoreApplication` runs. That needs a bounded wait: a 10000 ms single-shot quit, so a broken callback fails the test instead of hanging it. Finally, with PATH pointing at nothing, the answer is `kNoFileManager` at once. I also tighten the existing desktop test to assert the exact result for an absent path and for a missing opener.

Callers that show these messages in the UI probably need to pass a callback that displays the late text. That wiring still needs a look.